The host's log targets use a "velmora_host::" prefix. A filter set to "velmora_desktop_lib::host" does not select them, so they need to move under that namespace. Separately, building the IPC layer can fail, for example while setting up plugins. That failure should surface as a build error instead of being silently ignored.

In the window code the log target is "velmora_host::window". The documents module and a test log setup use the same old prefix. I am renaming the targets to "velmora_desktop_lib::host::…" so that a single "velmora_desktop_lib::host" filter covers them all, and the test's filter string has to follow. Builder::build currently constructs Ipc with std::make_unique. A constructor cannot report failure, yet plugin registration inside it probably can go wrong.

The Ipc constructor is being replaced with Ipc::create, which returns std::expected<std::unique_ptr<Ipc>, std::string>. Builder::build already returns an expected, so it can hand the error string straight back before creating the GTK application. IpcConfig also needs to carry impl->plugins, which Ipc probably uses to collect plugin scripts in plugin order. Any other code that constructs Ipc still needs checking. A test should pin down two things: that a failing Ipc::create makes build return its error unchanged, and that the window and documents targets match the new filter prefix.